When a picture with transparent areas is converted to a format that cannot hold transparency, such as JPEG, the color that ends up under those areas is not something the user can choose. Users want to pick that background color, with white as the default when nothing is set. Formats that keep transparency, such as PNG, should still keep it untouched. The choice should be stored like the other output options.

The encoder settings carry per-format choices like quality, lossless flags and PNG and TIFF compression, but nothing about what sits under transparent pixels. Flattening for targets without an alpha channel therefore cannot follow a user choice. The plan is for EncoderSettings to gain a `background` color defaulting to white, and for ConversionOptions to gain a matching `backgroundColor`. That option gets its own setting key, whose assign function falls back to white when the stored string is not a valid color. encoderSettings() then probably needs to copy the option across. The write path, which still needs a look, should paint the background only for formats that lack alpha and leave PNG alone.

This encoder test should pin that down. A 64×64 fully transparent ARGB32 image gets one green pixel at the corner so it is not uniform. It is written out, read back, and the pixel at (40, 40) is checked. For JPEG it must match white when no color is set, and otherwise red or an arbitrary dark blue. RGB gets a tolerance of 2 for lossy rounding, and alpha must match exactly. For PNG given red, the pixel must stay fully transparent. This proves the background is not drawn where alpha survives. Leaving `background` unset in the default case checks that the struct's default really is white.